The hot-key window keeps some edits that the user asked to throw away, and it overwrites another program's work. If the user edits a key that has no stored row yet, such as any key in a new database, "Cancel all changes" leaves that text and check mark in place. Save stays enabled, and the next save stores them anyway. Saving a changed key also rewrites both its code and its check mark, so a change made meanwhile by the import tool to the field the user never touched is lost. Cancel should drop everything, and a save should write only what the user changed.

Cancel reloads through `LoadAll`. For each key it seeks the row and, on `NoMatch`, simply returns. For a key without a row, nothing resets `currentCode_`, `loadedCode_`, `loadedEnabled_` or the list's selection, so whatever the user typed or checked survives the reload and still counts as a change. The existing test even pins that behaviour down: after cancel it expects "new" to remain and Save to stay enabled. The same reload also leaves `currentCode_` untouched when the stored code is Null. It also writes `Enabled = false` back to every empty-code row on every load, whether or not the row was actually switched on.

I want a missing row to load as an empty key that is switched off. That means clearing the current and loaded code, setting `loadedEnabled_` false and unselecting the list item. A Null code should load as an empty string. I'll read `Enabled` once and write the mending update only when a code-less row really claims to be on, so a plain reload stops touching the file.

In `SaveAll`, a key that `KeyChanged` reports is currently edited wholesale: both `Code` and `Enabled` are assigned. If the import tool, which runs as its own program, replaced the code while the user only toggled the check mark, the user's stale code wins. I'll compute the code to store, with `kPrompt` treated as empty, and the effective on-state, which requires non-empty code. A new row still gets both fields. An existing row gets only the field that differs from what was loaded: code when it differs from `loadedCode_`, the check mark when it differs from `loadedEnabled_`. I considered re-reading the row and asking the user, as the code window in the other form now does before overwriting a piece. Here each field has a clear owner, so merging per field needs no question. One case needs care: a key the user empties must still end up switched off, even though only its code changed.

The cancel test should select a row-less key, type, also check a second row-less key, and cancel. It should then verify the prompt is shown, both check marks are gone, `HasUnsavedChanges` is false and Save is disabled. A forced save afterwards must leave both keys without a row. A second test runs the import tool between the user's edits and the save: on one key the user changes only the check mark, on another only the code. Each row must end with the user's field and the imported other field.